When a sheet window closes while its sheet lives on, the sheet keeps a listener for the dead window. Today it only becomes a no-op, so it piles up and runs on every write. A window that goes should stop listening completely. The sheet must keep working after its window is gone.

Right now Sheet can only add listeners. SheetWindow registers a lambda that captures a QPointer to itself and checks it before calling showField, so that a destroyed window is skipped. That lambda stays in listeners_ for the sheet's whole life, and each write still calls it. The header comment admits this, because the sheet has no way to drop a listener. I would rather have addListener return an id and add removeListener, and have the window's destructor remove its own entry. Then the lambda can capture plain `this`, and the QPointer is no longer needed. Keeping the QPointer guard and only pruning null entries would still need a hook into the sheet, so explicit removal is the cleaner way.

The tests need to cover two things. First, a removed listener hears nothing more while the other listeners still fire. Second, a window built on a sheet and then destroyed leaves the sheet able to take writes and run its rules: after writing STG, the STMP field should read "140". Because removal happens inside the destructor, that second test also shows that no dangling `this` gets called.